The login sequence lives inside the login dialog, and the check that a typed user name is non-empty and unique lives in the user management window. Neither can be exercised without the UI. Both should move into the user store so they can be tested on their own. What the user sees should stay the same.

Right now LoginDialog::RzBitBtn1Click does the whole login itself. It authenticates, reads the IME name from the ini file and, when the shift box is checked, records the next shift-start record and the current time. It then writes the "登录" log entry. The user grid's row check calls a window-local checkName, which probably runs its own SQL. I want one logIn function in UserStore that takes the DataModule, the Clock, the name, the password and a startShift flag. It returns the rights and the IME name, or nullopt when the check fails. On failure nothing is written: no ini keys and no log. The dialog keeps only the UI work: warning, clearing the field, setting operator state. LoginDialog::startShift goes away.

For names, nameProblem returns an error message or nullopt. The grid callback can return that directly, which probably means EditGrid's row-check signature has to change. Names are trimmed and compared without letter case. A row whose name is unchanged from `original` passes, and an invalid `original` marks a new row. The column needs Dialect quoting. Tests should pin down these cases: empty or whitespace names, a case-only clash with another user, an unchanged row, and a failed login that leaves the ini file and the log untouched.